If an automatic posting run is killed after building its voucher and before posting it, that voucher stays "in preparation" for good and appears in no window's list. Two workstations can also run automatic posting for the same company at once. The next run should clean up and post each document exactly once.

Today SchemePostingContext gives the automatic mode the connection, the work database and the global-parameter callbacks, but nothing about the catalogue. So the run cannot take a per-company lease there, and it cannot tell that another workstation is posting. It also cannot tell whether an earlier run died. I want to add a catalogue name and its server parameters, as db::ConnectionParams, to the context. With them, automatskiKontiraj can take the company's lease first. If the lease is refused, it returns with the busy message. If it gets the lease, it deletes vouchers in the work database that belong to these books and are marked automatic, so the documents are posted anew. Vouchers built by hand are not marked automatic, so they stay untouched.

Because the struct now holds ConnectionParams by value, the header has to include the connection header, and the forward declaration of db::Connection can go. An empty catalogue keeps today's behaviour: no lease is taken and no cleanup runs. Callers therefore need a look to fill these fields in. A test should cover three things. First, a killed run's voucher is removed and posted once. Second, a run is refused while another holds the lease. Third, a lease left by a session that is gone does not block the next run.